A script saved with old Mac line ends, where a carriage return alone ends each line, reads today as one long line. That line is most often a comment, so hexpoke quietly changes nothing and the user is never told why. The checker should notice a lone carriage return that runs lines together and warn once, telling the user to save the script with CR LF or LF line ends.

The script reader splits lines on line feeds only. A carriage return directly before the LF is dropped with the line break, but any other CR stays inside the line, so a CR-only file reads as a single line. I want the reader to note, for each line, whether it held a CR followed by more of the line rather than by the LF. I'll expose that as `joined_at_carriage_return()` and have the Gatherer emit a single `kJoinedLines` finding on the first line where it is set. This is better than having the checker search each returned line for '\r', because the reader already knows which bytes precede the LF. CR CR LF, which a text-mode copy of CR LF produces, must not count.

There are edge cases. A CR at the very end of the script has nothing after it, so nothing is joined. A CR can also fall exactly at the end of a 64 KiB chunk. The reader therefore has to remember that the bytes added so far end in carriage returns, and decide once the next chunk arrives. The test should cover Mac line ends, CR LF, CR CR LF, a mixed file, a trailing CR, and both CR LF and a lone CR across the chunk boundary.